A download batch to a server that speaks HTTP/2 starts only the small per-server limit of files and opens up to many streams only after the first file finishes. That holds even when the exchange just before, such as the manifest, already came over HTTP/2, and on a far line it wastes the first round of a batch of many small files. A server once seen multiplexing also stays that way for the batch, even if it later answers over HTTP/1.1. Turning HTTP/2 off in the connection settings does not lower the limit either. The default stream limit should also rise to 100.

Today `serverOf` creates a per-origin `Server` entry with `multiplexes` false. `fileEnded` is the only place that sets it, and it only ever sets it to true, after a file's last transfer came over HTTP/2. `limitOf` then picks `maxStreams` or `maxConcurrent` from that flag alone. So every batch begins at `maxConcurrent`, the flag never goes back to false, and the user's HTTP/2 setting plays no part. The transfer engine now remembers, per origin key, whether the last completed transfer came over HTTP/2, so I can seed a new `Server` entry from `TransferEngine::instance().multiplexes(key)` the first time `serverOf` adds it. That means using `try_emplace` instead of `operator[]`, and having `startFile` count the running file through `serverOf(file.task.url)`. It should be the same entry that `fileEnded` reaches through `file.server`, but I still need to check that `file.server` is always built from the same origin key.

In `fileEnded` I let the flag follow what the server did last, in both directions. There is one exception: a file whose HTTP/2 failed and that went on over HTTP/1.1 (`fellBackToHttp1`). Its HTTP/1.1 answer says nothing about the server, so it must not turn multiplexing off. The debug line should name the protocol and the limit that results from `limitOf`. `limitOf` also has to require `connectionSettings().http2`, so that a remembered HTTP/2 origin still gets `maxConcurrent` while HTTP/2 is switched off.

Tests should check four things. A batch to an origin already noted as HTTP/2 starts up to `maxStreams` files at once. A file that comes back over HTTP/1.1 lowers the limit. A fallback file does not lower it. With HTTP/2 disabled, the limit stays at `maxConcurrent`. The default of 100 in the manager and the batch settings also changes with this.